Journal::next() and Journal::previous() carry the same body twice. Each steps the journal, drops any pending skip cursor, and steps once more when the entry reached is the one a cursor seek landed on. The only difference is the direction. Because the copies can drift apart, a fix to the skip handling in one direction can miss the other. Both directions should share one definition of this behaviour, with no change to what callers see.

Today next() and previous() each take handle_->journal and call sd_journal_next or sd_journal_previous, returning false if that call gives zero or less. They then std::exchange skip_cursor out of the handle so it is used only once. If the cursor is non-empty and is_current says the journal now sits on it, they step again and return whether that second step succeeded. The two bodies match apart from the step function. I plan to put that logic in one member of Journal::Handle, since the handle owns both the sd_journal pointer and skip_cursor. The member takes the step as a plain function pointer of type int(*)(sd_journal*), and both libsystemd functions have that signature. I prefer this to a direction flag because a flag would bring back a branch at each step call, while the pointer states exactly which call is made. I leave is_current in the anonymous namespace, and the move member defines after it so it can call it.

The edge cases must stay as they are. The skip cursor must not be consumed when the first step fails, because the early return comes before the exchange. An empty cursor must never trigger a second step. And a failed second step must still return false. A test should seek by cursor, then call next() and previous() and check that the landed entry is skipped exactly once in each direction, and that a later call does not skip again. No callers need to change.